The group results window only ever shows the tests stored in this station's own results database. Where several stations feed a central server database, there is no way to browse, query or export the central data from this window. Examiners need to switch the grid between this station's rows and the central database's rows, and configure the central database from the same place. The window must stay responsive while connecting, keep the local rows visible until the central ones arrive, and explain any failure. The title should say which data is shown.

Today TForm9 builds its Query straight over the station's ResultsDatabase. FormCreate opens everything with Tool1Click and the rest of the form's setup. Exporting through Tool3Click calls ExportQuery or ExportPresentations against m_con. Query has just been reworked to sit on a pluggable QuerySource: local by default, replaceable through setSource, and with isLocal() available. So the form no longer needs to know about SQLite. What it lacks is a way to choose the source, a way to reach the central server, and the user-facing parts of both.

I'll put a "Podaci" tool button with an instant popup menu on the toolbar after a separator. The menu has two checkable actions in a QActionGroup, "Podaci ove stanice" and "Središnja baza podataka", plus a settings entry that opens CentralSettingsDialog for m_dataFolder. I choose a menu over a separate window because the grid, navigator, SQL window and export already work on the query. Swapping its source keeps all of that working for free. The main window will have to call setDataFolder, and that wiring still needs a look.

Connecting to a server can block for a long time, so showCentral reads ServerSettings. If they are not configured, it warns with a message pointing at the menu entry and stops. Otherwise it sets m_connecting and runs CentralQuerySource::connect through runInBackground. The worker catches Failure into a small result struct, and centralOpened runs back on the GUI thread. Until then the local rows stay in view and both source actions are disabled. That keeps the user from starting a second connect or racing it with showLocal. Choosing central again while already central deliberately reconnects, because libpq may not notice that the server has gone away.

Most of the care goes into centralOpened. A pending edit belongs to the local database, so I post it first. If that fails, the row stays in edit and the switch is abandoned. If opening the central query throws, I report it and reopen the local rows. openAllRows posts, sets the source and updates the caption. It returns early if local and m_con is closed, then opens "select * from data;" at the last row. updateCaption keeps the checked action, the button text and the window title consistent. Only when a central database is configured does the title name the local source, so single-station users see the old caption.

Other behaviours follow from what the central database allows. Stations alone add tests there and nothing is deleted, so updateNavigator disables Insert and Delete whenever the source isn't local. The exports of all presentations read the station's own database only. From a central source, Tool3Click throws a Failure explaining that. Table formats go through CentralExport::run on the central connection instead of ExportQuery.

Tests should pin down several things. The menu checks "this station" at creation. Choosing central with no settings warns and leaves the query local. While connecting, both actions are disabled and the title shows the connecting text. A failed connection reports the problem and keeps the local rows. A successful one swaps the source and disables insert and delete. A refused pending post blocks the switch. Presentation export from central fails with its message.